The Dutch UI strings write numbers with a decimal comma ("0,25 m", "1,25 m", "0,1 m", "min 1,00", "0,5"). The English strings use a decimal point. Elsewhere the Dutch output probably also uses decimal points. That makes the Dutch warnings and labels inconsistent with the rest of what the user sees. All number literals inside the Dutch strings should use a decimal point, the same as the English ones, so both languages read the same way.

Each message is an NV_TEXT pair: English text first, Dutch second. In a few warnings the Dutch side writes the number with a comma while the English side uses a point. In this file that covers kWarnTipThickness ("kopdikte < 0,25 m"), kWarnRackInvalid ("hf = 1,25 m") and kWarnClearance ("kopspeling kleiner dan 0,1 m"). In the strength texts it covers kStrengthKeySafety ("min 1,00") and the suffix kStrengthWarnRaisedSuffix ("ligt onder 0,5"). These are fixed literals and nothing formats them at runtime, so the comma shows up exactly as typed. I expect the computed values printed next to them use a point, but I still need to check how the numeric output is formatted.

The fix I'm choosing is to edit the Dutch literals so they match the English numbers. Only the "0,25", "1,25", "0,1", "1,00" and "0,5" parts change, and the Dutch wording stays as it is. The other option would be locale-aware formatting that turns every number in Dutch mode into a comma. That would be a much larger change that reaches into the number output. It also wouldn't fit these strings, which hold thresholds as plain text. Keeping one decimal style everywhere is simpler.

Edge cases: the raised-εα suffix is glued to a number printed at runtime ("gerekend met εα " followed by a value), so both halves of that sentence end up with the same style. I should grep the other translation files for any remaining Dutch "\d,\d" patterns. I need to tell real decimals apart from commas that separate list items. A test should switch the language to Dutch, trigger for example the tip-thickness, clearance and key-safety messages, and assert that the output contains "0.25", "0.1" and "1.00" and contains no comma decimals.